The web extension's handler sends outgoing messages to the program through one untyped callback that takes a message name and a list of strings. Every receiver has to match on the name and unpack items by position, so a wrong item count or order goes unnoticed. Each kind of message the handler sends (page request, open-file, rpk password) should instead reach the receiver as its own typed call. The test bridge context also needs to keep recording what gets sent.

Today BridgeContext builds its handler with a lambda that pushes each message name and string vector into `sent`. PageBridge does the same through SendToProgram. That method strcmp's the name against kRequestMessage, pulls four items with ItemOrEmpty and otherwise forwards the whole vector to the view. The handler now takes a receiver object, so the test context has to become that receiver. I make BridgeContext derive privately from ProgramPort and pass `*this`. That matches what PageBridge is getting, though the three overrides sit in the test's public section and so add to its public surface.

The overrides should still record exactly what the old lambda recorded. SendRequest pushes kRequestMessage with uid, pluginKey, actionKey and args in that order. SendOpenFile and SendRpkPwd each push their message constant with a single item. The PageRequest fields and the string_view arguments have to be copied into std::string, because `sent` outlives the call. Because the records keep the same form, existing comparisons of SentMessage should probably keep passing. The message names come from protocol/process_messages.h, so I include it here.

Separately, ScriptContext gains `batch` and `batchState`, which hold the invoker's batch function and its state object. Release must clear them along with `invoker`, or a released document's objects stay reachable. PageBridge::Release does the same. Tests should check that each kind of message is recorded with the right name and items, and that a release clears these fields.